The comment above `digipeater_of` does not describe how it trims the path. It says the "/" and everything after it are dropped, which is not what the function does. The comment should state the real trimming so readers are not misled about which digipeater gets reported.

`digipeater_of` takes the text before the first ":" as the path. If that text contains a "/" anywhere, it removes only the last two characters, capped at the path's length by `std::min`. It does not cut at the "/". The comment claims the "/" and what follows it are removed, which holds only when the "/" sits exactly two characters from the end. The rest of the function, which probably skips the source using `source_length` and then looks for the first element ending in "*", still needs a look so I can state that part exactly, including whether the ">" goes with the source.

I am documenting the behaviour rather than changing the code. Switching to a cut at the "/" could change which digipeater is reported when the "/" is not two from the end and the element ending in "*" lies after it, and nothing here asks for that. I am also sharpening a nearby comment in the heard-line dispatch so it says the refused reading is a repeat of the last one. Since only comments change, no behaviour should move. A test could still pin down the cases the corrected comment describes: a path with a "/" far from its end, and a path shorter than two characters.